The stream benchmark builds its sample model reply, roughly 100,000 characters of Markdown prose with lists and code blocks, from a helper that lives only in this file. Other benchmarks that need the same realistic reply text cannot reach it without copying it. Two copies would drift apart, and figures from different benchmarks would stop being comparable. The sample reply should be defined once in the shared benchmark support code and used from there. This benchmark should keep producing exactly the same text, so its measurements stay comparable with earlier runs.

Right now a file-local `longReply()` produces the text. It repeats a fixed paragraph about CMake and ctest, and two of every four chunks are a bulleted list or a small `cpp` fenced block numbered by a counter. It stops once the string reaches 100,000 characters. Three places use it. `stream()` caches it in a static `reply` and splits it into 12,500 fragments. The session setup takes the first 600 or 80 characters for alternating assistant and user messages. The `notes.md` file gets the first 3000 characters. Because the helper is tied to this translation unit, a second benchmark would have to duplicate it.

I'll move the generator into the shared `BenchHistory.h` header under a `bench` namespace and include that header here. I'll keep the body byte-for-byte identical, including the 100,000 threshold, the `i++ % 4` switch and the exact literals. The stream figures, the 600, 80 and 3000 character slices, and `r.pieceSize = r.body.size() / 400 + 1` all depend on that exact content, and changing it would silently shift the numbers. I still need to check how `BenchHistory.h` is built. If it is header-only, the function must be `inline` so it is not defined more than once. It also needs `QString` and `QStringLiteral` available there. I'll qualify every call site as `bench::longReply()` rather than adding a using-declaration, so it stays clear where the text comes from.

The session setup still calls the generator once per message, which is wasteful, but it matches what happens now, so I'll leave it alone. A check worth having compares the shared function's output with the old text: the same length and the same leading characters, so the benchmark inputs really are unchanged.